The flow engine lives among the stage objects, and the movement commands, jump among them, are methods on the character classes, so stage objects and flow commands are tangled together. The engine and the commands should sit with the rest of the command code, and the objects should reach the engine only through the play state. Jump behaviour must stay exactly as it is: a player jump starts once per step, and a computer jump gives up after four tries.

Today the test reaches the engine through the flow engine header under the stage objects, and it calls jump as a method on the player or computer object, p.Jump(State(), jump, nullptr). Item setup calls ExpandPlayLoopCmds as a free function straight from the object code. The engine header's own comment says it is the engine "as the stage objects call it", so the dependency runs the wrong way: objects include the command machinery. I am moving the engine under the commands, and the object code will reach it through play.Flows(). I am not keeping member forwarders on the objects, because they would keep the objects including the engine header, which is the tie I am cutting.

Jump becomes a free function that takes the state, the character, the jump state and the context, in that order. Its declaration goes into the command-moves header, and the test includes that header with the new engine path. The test updates are mechanical and the assertions stay the same. For the player: the first call sets m_dVY to -5, m_nJumping and m_nJumpDone to 1. A second call in the same step leaves m_dVY at 0. For the computer: four tries with m_nCount from 0 to 3 leave m_nStarted at 0, and the fifth gives up with m_nStarted 1, m_nRemain 0 and m_dVY 0. Other callers of the old members and the old include path still need a sweep.